The print tests read the printed PDF back as words, and the font's hyphen, which also draws the minus sign, comes back as a soft hyphen. Each test now patches this on its own. The calibration-page test strips a leading soft hyphen from the scale labels, and the full-card test rewrites soft hyphens before comparing words. That duplicates a quirk of the reader in every caller, and a new test can easily forget it. The words a test receives should already read as printed, and the calibration test should lose checks and leftovers it does not need.

At present the calibration-page test passes a filter to ExpectCard. For each word, the filter runs std::regex_replace with "^\xC2\xAD" to turn a leading soft hyphen into "-", then checks the result against scaleLabels ("-40" through "+40"). The full-card test's HasWord does a similar rewrite, but it replaces every soft hyphen, not only a leading one. Both tests work around the same behaviour: the PDF's font names the hyphen glyph as a soft hyphen, and the text extraction reports it that way. The problem sits in how words are read, not in what either test is checking.

I'll move the fix into ReadCard, where each word box is turned into a Word. A single softHyphen regex, built once before the loop, replaces every soft hyphen with "-" in the word text. Every caller then gets words that read as printed. In the calibration test the label check becomes a plain scaleLabels.contains(word.text), and the <regex> include goes. The other option, a shared helper that tests call, would still leave raw words in card.words for anyone comparing them directly, so I prefer normalising at the source. Replacing every occurrence rather than only a leading one also covers hyphens inside a word, such as a hyphenated name. That matches what HasWord already did. I can't think of a word where a real soft hyphen should survive, since the card never prints one on purpose.

While I'm in this test file I'll tidy a few things. kPrintTimeoutMs looks unused, so I'll confirm that across the file before dropping it. The Placement comment can be said in one line. The per-word EXPECT_NEAR on yMax in the settings loop also goes. The settings words are gathered by their position below lastRowBottom plus a quarter inch, and then compared as one joined string against the exact expected text. As the revised comment puts it, a line above the settings line is dropped by that filter, so the settings would then not read whole. I'll keep the EXPECT_LT on xMax, since the page width is a separate concern.

Other code has to follow. The full-card test's HasWord can compare w.text directly and lose its own regex. Any other consumer of card.words should get a quick look, in case it relied on seeing the raw soft hyphen.

For verification, the calibration test should still count all nine scale labels, including the negative ones, with no rewriting in the test. The full-card test should still find its hyphenated or slash-joined words. Together these show the normalisation now happens in the reader.